When a download is cut off because its body passes a small limit, such as 100000 bytes in the test, the user is told the file "passou de 0 MB, mais do que qualquer instalador". That wording is wrong for small limits. It also misleads, because the response is not an installer. Small limits should get a message in bytes that says the response was larger than expected.

Right now, when `grandeDemais` is set, `requisitarSite` always builds the installer message from `megabytes(op.limiteCorpo)`. That only reads well when the limit is at least a megabyte. With a limit like 100000 it probably rounds down to a meaningless figure. It also tells the user the response was bigger than any installer, when the caller only expected a small page. I am keeping the megabyte wording for limits of `1024 * 1024` and up, so the installer downloads still say what they say now. Below that, I add a second `grandeDemais` branch that states the limit in bytes and says the response was larger than expected. I prefer a threshold on `op.limiteCorpo` over a new flag in the options, because the limit already tells me what kind of download this is.

The order of the branches matters. The interrupted-on-request case still comes first, and the timeout case still comes after both size branches. In the test, the `contains` check on the installer phrase becomes an exact `EXPECT_EQ` on the full byte message for the 100000 limit. The existing checks that the text is empty and that TempFile no longer exists stay the same. A limit of exactly 1 MB falls into the megabyte branch.